The emulator core currently drives its front ends through a callback interface. It calls back into the host to show messages, toggle buttons, set titles, read the typed instruction and even choose a file. Each host has to implement all of these callbacks: the Qt windows, the web page's recording shim and the fuzzer's recording display. The result is tangled, and the core cannot run without some display. The machine should instead just report what each action produced. Each front end would then present that result in its own way, and the core would be usable and testable on its own.

Right now EmulatorWindows derives from Display and passes itself to the Emulator constructor. The machine reaches back through overrides to get its work done. It calls refreshDisplays per change, setWindowVisible, setExecutionTitle, setNextInstructionVisible, setExecuteEnabled, setStepEnabled and showMessage with an optional Window owner. It also pulls input through chooseProgramFile and typedInstruction, and calls clearTypedInstruction. The destructor has to null out emulator.cpu.display so the machine doesn't poke windows that are going away. File loading goes through loadProgramFile(emulator, path) from program_file.h. Every host, including the web Machine's RecordingDisplay and the fuzzer, has to fake the whole interface.

I'm moving to an outcome-returning core. Emulator actions (loadProgram, runText, stepInstruction, back, executeTypedInstruction) return an Outcome. That is a list of changes, plus an optional listing, an optional controls mode, an optional title mode, messages carrying text, caption and icon, and an optional next-instruction text. back() returns an optional Outcome, so that "nothing to take back" stays distinct. EmulatorWindows no longer implements Display. It gains one show(outcome, owner) that applies things in a fixed order: each change through refresh, then listing, controls, title (via modeTitle), messages in boxes owned by owner, and next instruction last. Messages come before the next word, which matches what the header comment promises. showLoad hides main and shows execution and memory map, then calls show. That replaces the machine's old setWindowVisible calls during a load.

I considered the alternative of keeping Display and just slimming it. But the input callbacks are the real problem, because the core shouldn't ask the UI for a file name or for field text. So the file dialog now lives in runCommand, which encodes the path with QFile::encodeName. Reading the file moves to readTextFile from files.h. On failure, loadFile shows the "Could not read the file" error itself, since the core never sees a path. The typed word is passed in as a string by executeTyped. The field is cleared only when the outcome has changes, so a refused word stays in place for editing. The message box for a typed instruction is owned by the instruction window. Previously the owner was chosen through the Window enum. Now I pass the QWidget directly.

The three separate control setters collapse into showControls(ExecutionMode). Full mode hides the next-instruction label, clears the marked word and its accessible description, enables Execute and disables Step. Step-by-step mode does the reverse. setProgramListing stays public because shutDown and the constructor still use it. The Window enum now belongs to this header, since the core no longer names windows.

Other pieces have to follow. DatapathFollower gets a step callback so that Phase and Play go through step() and get displayed. Before, the machine pushed to the display on its own, so the follower could call the emulator directly. Now a bare emulator call would show nothing. The Execute button wraps runText in show inside fullRun. Both load paths call showLoad. The destructor becomes default because there is no back-pointer left to clear. The wasm Machine and the fuzzer drop their recording displays and read Outcome fields instead.

Tests should pin down a few things. A full-mode load should yield an upper-cased listing, a FullExecution title, and one change per executed word. An unreadable file should give only the error box, with the windows unchanged. A refused typed word should stay in the field, and an accepted one should clear it. back() with nothing left should show the hint. Datapath Play and Phase should still refresh the displays and lit cells.